Building XML output for device entries costs more than it should. Every formatted block is formatted twice, once to measure it and once to write it. Every value is also copied into a fresh buffer for escaping, even though most values have nothing to escape. With many entries this work shows up. The output text must stay exactly as it is now, byte for byte. Only the cost of producing it should drop, so that listing devices stays cheap as the number of entries grows.

Today `Appendf` calls `vsnprintf` with a null buffer on a copy of the argument list to learn the length. It then grows the string by that length plus one and calls `vsnprintf` again into the new space, and finally trims the terminator. Every piece is parsed and converted twice. `CEscape` always adds a string of `strlen * 5 + 1` characters to its list and runs `OsXmlValueEscape` into it. It does this even when the value contains no character that would change, so a plain serial number or name costs an allocation and a copy.

The writer's format strings use only `%s`, `%d`, `%u`, `%x` and `%llu`, so I can walk the format myself in one pass. I copy the text up to each '%' and append the argument directly: strings as they are, and integers through `std::to_chars` into a small stack buffer, base 10 or 16. That writes each piece once. Wrapping the existing `vsnprintf` path with a better size guess would still parse the format twice or risk a retry, so I am not doing that. A 24-character buffer holds any `unsigned long long` in decimal and a negative `int`. `to_chars` writes lowercase hex, as `%x` does. For `%llu` I skip the two extra characters after the 'l'. A '%' followed by anything else, including the end of the string, is emitted as a literal '%' and scanning resumes right after it. That is acceptable only because no such formats are used. Keeping `OS_PRINTF_FORMAT` on the declaration still lets the compiler check argument types against the formats.

For escaping, a value containing none of '&', '<' and '>' can be returned as it is, without a copy. I still need to confirm that `OsXmlValueEscape` changes no other character, quotes for instance. If it does, the shortcut would change the output. The pointer returned is then the caller's own string, not one owned by the list. That is fine as long as callers use it while the value is still alive, which I expect since each one is passed straight into `Appendf`.

A test should check that the new `Appendf` matches `snprintf` for each specifier. It should cover zero, negative `int`, the largest `unsigned`, the largest `unsigned long long`, hex, empty `%s` arguments, formats with no specifier, and text after the last specifier. It should also check that values with and without '&', '<' and '>' escape the same as before.